Non-ASCII domains are converted with libidn2, whose IDNA2008 rules and old UTS #46 tables fail several web-platform-tests URL cases. The conversion should follow current UTS #46 as the URL Standard requires, including mappings newer than the library's tables, and pass the IdnaTestV2 cases.

The UTF-8 helper file already has a `sequence_length` routine in an anonymous namespace. It reports how many bytes a well-formed sequence at an index spans, or 0 when the bytes there are bad. `is_valid_utf8` uses it, but nothing outside the file can decode a code point at a position. The domain conversion is moving to ICU's UTS #46 processor, and a remap step applied before ICU has to patch mappings newer than ICU's Unicode tables. For example, U+1E9E maps to U+00DF, and U+3164 and U+180E are now ignored. To do that it must walk the input one code point at a time.

I will expose `utf8_sequence_at`, returning the code point and its length, and build it on `sequence_length` so the validity rules are the same as `is_valid_utf8`. A separate decoder could drift from those rules. A bad sequence returns {0, 0}, so callers can reject input such as "a\xC3". For a valid sequence, I mask the lead byte by length (0x7F, 0x1F, 0x0F, 0x07), then shift in six bits from each continuation byte. This still needs a declaration in the header. Tests should cover one-, two-, three- and four-byte sequences and a truncated sequence.